When a collection's local cache file cannot be written, for example because the disk is full or the file is write-protected, nobody is told. This holds even when the scan runs on a worker thread. The user, and batch runs, should learn why a collection failed or was stopped, and the old cache file should stay intact.

Today the scan thread calls CollectRecords and throws away the CollectionOutcome it returns. It then calls events.Finish(), which posts a bare Finish ScanEvent to the window's thread. So when threads are on, the window never learns whether the run was stopped, failed, or could not write its cache. The cache-load path does hold the outcome, but the direct path throws it away too, and the threaded path has no way to carry it. I'll give ScanEvent an outcome field and let Finish take the outcome, defaulting to an empty one so that existing callers keep compiling. The threaded Finish copies it into the event before flushing.

A second channel just for the outcome would race with the rows, so carrying it on the Finish event is better: it arrives in order, after every batch. On the controller side, the Finish case should store the outcome per kind and report cacheFailed on the status line. Batch switches can then read the last outcome. A test should run with threads both on and off, under a full disk and a write-protected file, and check the status text and that the old zones.ini is unchanged.